Holding the mouse on a scroll bar's arrow or trough repeats the step, but the repeat ignores where the pointer goes afterwards. A held arrow keeps stepping after the pointer slides off it. The trough only stops once the thumb reaches the pointer. On the desktop, a held part steps only while the pointer is over it, and it picks up again when the pointer comes back. The web scroll bar should behave the same way. The timing rules should live with the scroll bar model, not be fixed inside the view, so the repeat behaves the same everywhere the model is used.

Today the view owns all of the repeat logic. Each arrow has its own pointerdown listener that calls arrowPress. The trough has its own set of down, move and up listeners. A private Held enum records what is held, along with direction_ and pointerX_. The view's own constants set a 500 ms first pause and a 50 ms interval. Pointer capture goes to the arrow or the trough that was pressed, so the only position the view ever learns is an x inside the trough. A held arrow keeps calling smallStep wherever the pointer goes. The only check for a held trough is whether pointerX_ has fallen inside or behind the thumb, and after that the repeat stops for good.

The cause is structural. To know whether the pointer is still over the held part, the view needs the pointer's position against the whole bar, in both x and y, for as long as the button is down. Separate listeners on each child cannot give that. So I move the listeners for down, move, up, cancel and lost capture onto bar_ and capture the pointer there. Presses on the arrows bubble up to bar_, since the arrows are its children. One hit test, partAt, then maps a point in the bar's own pixels to a ScrollBar::Part. Outside the bar's width or height it returns None. In the first or last arrowWidth pixels it returns an arrow. Otherwise it measures x from the trough's start and compares it with thumbLeft and thumbWidth.

The rules themselves move into the model. Its press takes the part that was hit and returns the delay before the next step. Its repeat takes the part now under the pointer and returns the next delay. The view only stores the pointer position and schedules a timer whenever the delay is positive. The view could instead test whether the pointer is still over the part and keep the fixed constants, but then the pause-and-resume rule would sit in the view, which is what the task asks to avoid. Thumb dragging also switches to asking model_.held(), so the Held enum and direction_ go away. release now calls model_.release() instead of endDrag. I need to confirm the model's release still ends a drag with the Change event, as the header comment promises. One consequence to keep in mind: repeat is only ever started by the timer. If the model returns 0 while the pointer is away, nothing restarts it when the pointer comes back. So the model has to keep returning an interval while a part stays held.

Coordinates change meaning. x used to be measured from the trough and is now measured from the bar. So grabOffset_ and the drag share both subtract arrowWidth. arrowWidth converts the design height from twips, which matches the arrows being styled as wide as the bar is tall. A press exactly at the thumb's right edge falls into RightTrough, because the comparison is strict. A press on the bar's border pixels should land in an arrow, not None.

Elsewhere, dom::Event gains y, and the exported kepler_dom_event takes y and an atTarget flag. The script that calls it still needs a look to make sure it passes offsetY, and the target check, in the new argument order. The header drops arrowPress and the old members, and adds arrowWidth, partAt, schedule and pointerY_.

Tests should pin down partAt at each boundary: zero, arrowWidth, the thumb's edges, width minus arrowWidth, and points outside the bar in y. They should check that a drag maps bar-relative x to the same value the trough-relative x used to give. At the model level, holding an arrow steps once on press and steps again on repeat over that arrow. Repeat over another part or None does not step. Stepping resumes when the pointer returns.